Radio dial and centre frequencies travel through the code as bare 64-bit integers, and nothing marks them as hertz values. Every radio backend, parser, label formatter and test should carry frequencies under one shared, named hertz type, so their meaning and shared limits are stated once.

The N1MM listener stores its last accepted dial as a plain std::int64_t in Listener::lastHz, and N1mmRadio::poll returns the same bare type. The header comment says it is hertz, or 0 when there is no recent accepted datagram or the radio is disconnected. The same spelling repeats across rigctld, flrig, OmniRig, TCI, the N1MM radio-info parser, the dial text parser, the kilohertz formatters and CaptureSpectrum. The frequency-limits header already exists and seems to be the natural home for a hertz alias, probably defined over std::int64_t. I want every signature to use that alias so the unit and the range checks (1 Hz to 100 GHz) live in one place.

In this file, only the member and the poll return type need to change. The N1MM header has to include the limits header, and it can drop <cstdint> there once nothing else needs it. If the alias stays the same width, behaviour does not change, so the existing tests only need their hertz types switched to the new name. The 0 sentinel keeps its meaning.